Reading a large run log uses far more memory than it should. Every logged run keeps its own full copy of its machine's facts, even though the runs of one machine almost always repeat the same facts. The row index also needs its own memory arrangement, and because of that a `Runs` collection cannot be assigned, only copied or moved. I want a log with a great many runs to read with much less memory, with runs of the same machine sharing their facts. I also want `Runs` to be assignable like an ordinary value, with reports unchanged.

Today `Run::facts` is a `std::optional<MachineFacts>`. The reader fills it with a fresh `facts_of(run)` for every logged line, so a million lines mean a million copies of the version, system, labels and build details, nearly all identical within one machine. Inside `Runs`, the index that finds a row by its `RowKey` is a `std::pmr::unordered_set` of `Entry` records holding a hash and a row number. A transparent `Probe` lets a lookup compare against `rows_` without storing a second copy of the key. Its nodes come from a `monotonic_buffer_resource` held by `shared_ptr`, so they do not leave holes among the rows' memory. That resource is why the copy and move constructors are defaulted and both assignments are deleted: assigning would keep the target's memory resource while taking the other's entries.

The facts are only read after a line is parsed, so they can be shared. I'll make the member a `std::shared_ptr<const MachineFacts>`, with `nullptr` meaning "no facts", as `std::nullopt` did. Because the facts it points to are const, one run cannot change facts another run sees. On the reading side, the parse step builds the facts once per distinct fact text and hands the same pointer to every line that repeats it. It also keeps the system's cpu alongside, so a line without an identifier can still name its machine from `facts.cpu`. That cache starts over after a fixed number of entries, so an odd log with endless distinct facts cannot grow it without bound. I'm choosing a shared pointer over interning facts inside `Runs`, because the sharing then happens before a run is even built. It also costs a copied `Run` only a reference count.

For the index, I'll swap the node-based set for `runlog::NumberTable`. It maps each row's key to its number, meaning its place in `rows_` counted from 1, and it does not copy the key. That keeps what `Probe` achieved without per-entry nodes or a private memory resource. With the resource gone, nothing ties a `Runs` to memory it owns apart from its members. So the explicit copy and move declarations and the deleted assignments can go, and the defaults become correct. The `Entry`, `Probe`, `EntryHash` and `EntryEqual` helpers, and the `<memory_resource>` include, are then dead. The place where rows are added and looked up has to move to the table's interface, remembering the off-by-one between a row number and an index into `rows_`.

Code that read `facts` as an optional still needs a look. Pointer and optional share `*` and `->`, but `has_value()`, `value()` and `value_or`, and any code that assigns a `MachineFacts` into a run, will not compile. It also reads differently where facts are compared. Tests that build a `Run` by aggregate must pass `nullptr` in place of `std::nullopt`.

A test should pin down that two lines of one machine with identical facts end up holding the same facts object. It should also check that lines with differing facts do not. Reports built from a log must come out unchanged, including lines that name their machine only by cpu. `Runs` should be assignable, and an assigned-to or copied collection should still find each row by its key. The index should also keep finding rows correctly after many additions.